In a table cell's text editor or a filter bar field, Ctrl+D and Ctrl+Y do not act on the text. They go to the window, which clones the item or redoes a table edit while the user is typing. Inside a text field, Ctrl+D should delete the next character and Ctrl+Y should redo the last text change, the way line editors behave under X11 bindings, on every platform. Today a user who expects to edit text can instead change the table by accident, mid-edit.

Today the delegate's eventFilter on a QLineEdit handles only plain KeyPress events, such as Enter. A key that matches a window shortcut first arrives as a ShortcutOverride. Nobody accepts it, so the window's Clone or Redo action runs and the line never sees the key. Even where the key does reach the line, QLineEdit binds Ctrl+D to delete only under X11, and Ctrl+Y is not its redo everywhere. So it is not enough to stop the shortcut. The line also has to do the edit itself.

I will write one free function that both filters call: the delegate's filter for cell editors and TFilterBar's filter for its fields. I declare it in the delegate's header so the filter bar can include it. On ShortcutOverride it accepts the key event, which claims the key for the widget so the window shortcut does not fire. It returns false so the event still goes on. On the KeyPress that follows, it calls del() or redo() and returns true to consume the key. The match requires modifiers exactly equal to ControlModifier, so Ctrl+Shift+D and similar keys still reach the window. Other events fall through to the existing Enter handling unchanged. A per-platform shortcut context on the window actions would also be possible, but then each action would need to know about editors.

I am also dropping the combo box's activated hook, which committed and closed the editor at once. A choice will then go through the delegate's usual commit path, and I still need to check that this path does commit. Tests should show that with a Clone action on the window, Ctrl+D in a cell or filter field deletes the next character and does not clone. Ctrl+Y should redo typed text without redoing a table edit. Keys with other modifiers should behave as before.